On a fresh install the app opens with no libraries in the user's data directory, because nothing copies the bundled ones there. The first run should populate the user's data area from the shipped resources so the app is usable right away.

Right now main creates the QApplication, handles command-line options such as unregistering the desktop integration (which exits early), and then builds and maximizes MainWindow. Nothing between those steps touches the user's data directory. A first launch therefore finds an empty place where libraries should be. The library code probably assumes that files already exist and has no step that creates them from resources.

I want one call, vanto::prepareLibraryFiles, made after option handling and before MainWindow is built. It takes the resource and data directories from shell::resourceDir and shell::dataDir as std::string, so the seeding stays in tools and has no Qt dependency. Its result is ignored here. The library code reports later problems itself, and a failed seed should not block startup. The function still has to be written. It must not overwrite files that already exist, so it only acts on a first run. Tests should check that an empty data directory gets filled, that existing files are left alone, and that a missing resource directory is tolerated.